The shell layer passes file paths around as QString, so a file name whose bytes are not valid UTF-8 cannot be carried exactly. Copy, move, trash and restore can then act on the wrong name or fail. Every path in the shell interface should keep its exact bytes, and that includes the copy progress dialog. The dialog should still show a readable file name and destination folder.

The shell interface is moving from QString and QStringList to the byte-exact Path and PathList from base/path.h. That includes transfer, remove, delete_if_unchanged, the TrashedFile fields and CopyProgressFactory::begin. Right now the Qt progress factory and the progress object take QStrings. They build the label from QFileInfo(src).fileName() and QFileInfo(dst).absolutePath(). Once begin takes Path, going back through QFileInfo would mean converting to QString first, and the display would then depend on a lossy decode. I would rather build the label from the Path itself: Path(src.name()).readable() for the file name and dst.folder().readable() for the destination folder. That lets me drop the QFileInfo include. The "を … へ移動しています / へコピーしています" wording stays as it is.

One edge case is a name that does not decode. readable() should still give something presentable, which I will have to confirm in path.h. The override in the header and the test fakes (CancellingProgress, ScriptedProgress) need the new signature. Callers in the tests and the benchmark have to wrap their strings in Path. Tests should check that names with invalid UTF-8 get through a transfer and a trash unchanged.